The scan settings page tests, like the key assignment page tests, each carry their own copy of the same fixture. It builds the editor over a fresh radio record, shows it active and looks up lists by name. The tests also spell out every pick-then-check-the-byte step and every "list shows this text" check as separate lines. Adding a page or a case means copying that boilerplate again, and the copies can drift apart. The scan settings tests should say the same things with far less repetition, using a shared fixture and shared checks. Every case should still be tested, with a failure message that names the list involved.

Today the scan settings test file defines a `ScanSettingsPage` fixture by hand. Its `open()` builds a `TScanSettingsDlg` over `data` and asserts `ShowActive`, and a `list()` helper finds a `QComboBox` child by name. The key assignment page has an almost identical fixture for `TKeyAssignmentDlg`, so the fixture is type-generic in all but name. The tests then repeat one pattern. They call `ChooseAndLeave` on a list with an entry text and follow it with `EXPECT_EQ(data.record.get(field), value)`, eight times in the storage test. They run a run of `currentText()` comparisons, and a loop that checks `currentIndex() == -1` and then `TabThrough`s each list.

The fixture and these patterns belong in the shared editor driver header, which both page tests already include. The fixture becomes a template over the editor type, keeping the same `open()`, `list()`, `data` and `editor` members, so each page needs only a one-line alias. I could write a plain base class with a virtual factory, but a template keeps `editor` typed as the concrete dialog, and the tests' calls to `open()` and `list()` stay the same. The driver also needs `<memory>` for `std::make_unique`, and the test files can drop their own `<memory>` and `<gtest/gtest.h>` includes because the header already pulls in gtest.

For the repeated checks I add three helpers. The first takes a table of list name, entry text, record field and expected byte, picks and leaves each list in order, and checks the byte after each pick. Order matters, because later picks see earlier writes, and the key assignment page picks the same list twice with different entries. The failure message includes both the list name and the entry, so a table row points at itself. The second takes name/text pairs and compares `currentText()`, streaming the list name. The third wraps the no-selection-then-tab-through loop. A lost `<< name` in the old code would have hidden which list failed, so keeping the name in each message is the main thing to preserve.

I leave some checks alone. The loop in the reset test checks both the shown text `"1"` and a `count()` of 32 for the four channel lists, and it doesn't fit the pairs form. It stays as it is and still uses the fixture's `list()`. The talk-back bit test isn't a list pick and is also unchanged. After reopening, the storage test checks three lists through the shown-text helper, which should behave as before.

The first helper takes the field type the record uses for single bytes, `U8Field`, with a `uint8_t` expected value. Every field in these tables is a single byte, so that works. A page that stores wider values would need its own helper or a variant later. While I'm in the header, `ClickBox` can take a `QAbstractButton` rather than only a `QCheckBox`, and I add a keyboard `StepTo` for other editors. The signal editor driver can then include this header instead of keeping its own `Child` and related helpers. Whatever used the removed local helpers there still needs a look.

What the tests pin down stays exactly the same. A reset record shows the listed first entries. Each pick stores the given byte (channel lists store the number less one). Reopening shows what was stored, and out-of-range stored values show no selection and survive tabbing, so the record is unchanged. The refactor is correct only if every expectation in the old tests has a matching row in a table or a surviving line.